Movies written by FFmpeg's encoders keep their last sound chunks after their last video frame. When such a movie is played with sound and drawn through to its end, the sound track must play in full: every byte FFmpeg's own demuxer reads as audio, in order, with nothing cut off or added. The sound must also finish on its own afterwards. This has to hold both when the audio output hands each buffer back at once and when it hands one back per frame, as a device playing in step with the pictures does.

The existing tests in this file drive mImageAVI with fake codecs and hand-built movies. None of them plays a real encoder's file with sound through to the end. What matters here is the layout FFmpeg writes: audio chunks interleaved with frames, and a tail of sound chunks after the last picture. If the player feeds sound only while it advances frames, that tail is probably never queued. The stream then either stops short or never reports that it has stopped. I still need to check how the AVI reader schedules sound chunks relative to Draw, and fix it so the trailing chunks go out once the last frame is drawn.

To pin this down without hand-counting bytes, I want the test to take its expected track from FFmpeg itself. A small helper opens the file with avformat_open_input and picks the audio stream with av_find_best_stream. It then appends the data of every packet on that stream. This compares the player against an independent reading of the same file rather than against numbers I worked out myself. I also assert the track's size, 3840 bytes, so that a missing or unreadable data file fails loudly instead of comparing two empty strings. The test file then needs the libavformat header inside extern "C" and the platform::AvVideoCodecs header, and the test target has to link libavformat. That build change probably lives elsewhere and needs a look.

The test file is msvideo1-u8.avi under PAIRLET_TEST_DATA, decoded through the real AvVideoCodecs. Timing is the main edge case. With finishOnWrite set, RecordingWaveOut returns each buffer as soon as it is written. Without it, a buffer comes back only when Finish is called, and I call Finish once per drawn frame. The second mode is the one likely to strand the tail, since sound still owed at the last frame must be pushed out by later completions alone. I run both modes in one test under SCOPED_TRACE. After the frames, I allow up to 100 further Finish calls for the sound to drain.

The test should check two things: that streamInfo->playing drops to 0 without any Stop, and that out.played equals FFmpeg's track exactly, reporting the played size on failure. Each pass sets and clears the wave out and clears the target inside the movie's scope, while the codecs are set before the passes and cleared after them, so nothing outlives the test or leaks into the others.